Searches on a text column should find every row whose text differs from the key or Like pattern only by letter case, in any script. Some letters have case forms that differ in byte length (dotless ı and I, long s and s, the Kelvin sign and k, ẞ and ß) or in their first byte (Σ, σ and final ς). As lookups are narrowed through the column's index for letters beyond ASCII, none of these forms may be lost. This holds for equality, Like, Or and Not, and for both SELECT and DELETE. A test is needed that pins this down.

The collation tests already check that mixed-case searches find rows in every script. Each case is a WHERE clause. The test runs a DELETE inside a CDaoTransaction, checks GetRecordsAffected against the expected count, and rolls back. Until now, the SQL translation narrowed a Like through the index only for a run of letters that only ASCII letters fold to. Its expectations show 'łódź*' passed through as a plain LIKE. The translation is now learning to narrow other beginnings too, using the index ranges of every spelling of the beginning. That is where rows can silently go missing.

The risk comes from how NOCASE orders. It compares bytes with only the ASCII letters folded. So the texts that begin with one spelling sit together in the index, but the other spellings of the same letter sit elsewhere. ſtone and stone begin with different bytes, and so do σ, ς and Σ. The Kelvin sign is three bytes where k is one. A range built from the key's own spelling would therefore miss rows. Every case form of each letter has to be spelt out, and the rarer ones are easy to forget: the Kelvin sign, final sigma, İ and ı. Equality keys spelt whole are answered with an IN over the spellings, so equality needs the same coverage as Like.

I want the test to go through the database as a user does, not to check generated SQL text. The SQL shape is already checked elsewhere. What matters here is that the rows come back. I build one table with a NOCASE-indexed Name and fill it with names in several spellings. Each case states the exact set of names it must return. The result order is not promised, so I compare std::set values, which needs the set header. The Names helper returns a '|'-joined string, so I split it, and an empty result gives an empty set. I keep the DELETE count check, so the write path is narrowed the same way as the read path.

The edge cases need care. Łódź must not match Lodz, because case folding is not accent folding. The ł cases show that a narrowed range stays exact. 'σκυ*' must find Σκυρόδεμα alone, so a longer beginning still narrows to the right rows. Or mixes a Like with an equality on another script. Not must still work when its operand is narrowed: "Not Name Like 'ł*' And Name Like 'l*'" must leave Lodz, which would break if the narrowing changed what the negated test means.

Then there is the cap on spellings. In 'ſİſİ ſİſİ' each s has two forms once ASCII case is merged, and each İ has three. The product of the spellings passes the limit before the key ends. The translation then drops the whole-key lookup and narrows by the first letters only. It must still find "SISI SISI" and "ſiſi ſiſi", and the same holds for the Like form.

Nothing else in this file needs to change. The existing test keeps its shape, and the new one follows the same create, append, query and rollback pattern with its own database file. The helpers PathOf, MakeTable, AppendRow and Names are used as they are. Case forms are gathered by scanning every code point once, so the first lookup may cost a little time in the test run.